The device browser cannot be used from the keyboard. Arrow keys move the highlight but do not select the entry, and Enter, Delete and the Menu key (or Shift+F10) do nothing, so opening, deleting or getting a context menu needs a mouse. Every update also throws away and rebuilds the whole list. That resets the current entry and makes screen readers announce the list again, and the list never says which level it shows. Keyboard and screen-reader users should be able to move through, open, delete and get menus for entries. An update should touch only the entries that really changed.

Right now the view owns a QListWidget and a parallel vector m_shown of item pointers. OnUpdate calls emptyList, which clears both. It then fills m_shown from the current level and fillList creates a fresh QListWidgetItem for each entry, storing the image and overlay under Qt::UserRole and Qt::UserRole + 1. Only the viewport gets an event filter, so mouse clicks, double clicks and press-and-hold are handled. Keys go to QListWidget's defaults, and moving the current row with arrows never reaches select().

The rebuild is the root of the churn. Each update destroys every entry, even when nothing changed, so the current index and any assistive-technology focus are lost. I want a proper model behind a QListView whose update brings its rows in line with the new vector, changing only rows that differ. The project's BrowserListModel does that. I'll check that it exposes Item, RowOf, Forget, Clear and Update and keeps image and overlay under the same two roles, because the tests read them there. I could diff QListWidgetItems by hand instead, but that keeps two parallel structures in step. With the model, m_shown goes away and the model is the only record of what is shown. ShownItem, reselect, ForgetItem and the copy in ShowService all read from it. ShowService still copies the rows first, because opening a service may update the list.

For keyboard selection I connect to the selection model's currentChanged and call select(ShownItem(row)). That signal also fires when the view itself changes rows or sets the current index, in Update, Clear and highlightSelected. Those must not count as user choices. A RAII guard, ListChange, sets m_changingList and restores the previous value on exit, so nested changes stay marked. highlightSelected gets simpler. RowOf(m_selected) returning -1 replaces the old find plus count-mismatch check. Whether RowOf returns -1 for a null pointer, a case the old code tested explicitly, still needs a look.

Keys come through an event filter on the list itself, so I see them before QListView does. The Menu key or plain Shift+F10 opens the context menu at the centre of the current entry. With no current entry it opens the empty-area menu (row -1) near the top-left of the viewport. Apart from that, any modifier other than Keypad lets the key pass, so keypad Enter still works. Enter opens the current row and passes through when there is none. Delete acts only when the item's context menu offers cmd::kDelete or cmd::kDeleteShortcut. It selects the item first and runs that command, so it behaves exactly like the menu. An entry whose item was forgotten gives ShownItem null, and then the key passes through.

After each update I set the list's accessible name from the level: devices found, local services, a device's services by name, a folder by name, shortcuts, or nothing shown. The destructor clears the model instead of m_shown, so items still forget themselves while the view is whole. The header has to switch the forward declarations, expose Model() for tests, and add the flag and the guard class.

Tests should move their helpers to the model: row count, display text, visualRect centres, and the two data roles. They should keep checking that a rebuilt list keeps both the selection and its highlight. New tests should pin down that arrow keys select, Enter opens, Delete on a shortcut deletes it, the Menu key opens the entry's menu, and an update that changes nothing does not fire a selection change.